Opening a clip has several gaps. After opening, the demuxer's I/O layer can still call the opening time limit, so later reads may stop early or misbehave once the open call has returned. Playlist-style containers are rejected only after they have already read the files they name, and some such formats are not rejected at all. A single image may be read as a numbered sequence. A forged picture size can make decoders allocate huge buffers while streams are analysed. Callers also need a way to bound later reads in time, and timeouts should be reported as timeouts.

Today `openInputFile` builds a `Deadline` on its own stack and sets `ctx->interrupt_callback` to point at it. Just before returning it clears `input->interrupt_callback`, on the belief that this removes the callback. It does not remove it everywhere. FFmpeg copies the interrupt callback into every I/O context it opens, and the copy lives as long as that context. So the `AVIOContext` behind `pb` still holds a pointer into a stack frame that is gone. Any later read, such as the seek and re-read a joined clip does minutes later, calls `interruptWhenLate` with a dangling opaque pointer. Since the copy cannot be reached and cleared reliably, the callback itself must carry no pointer.

My fix is to make the callback ask a thread-local: the innermost `ReadDeadline` of the thread doing the read, or none. Opening installs one for `limits.openTimeout`, and its destructor restores the outer one, so deadlines nest. After open, reads run unbounded unless the caller opens its own `ReadDeadline`, which is what the header comment promises. A deadline on one thread does not touch reads on another, even on the same input. I also want a timeout to read as one. When `avformat_open_input` or `avformat_find_stream_info` returns `AVERROR_EXIT` and the deadline has expired, I return a "took too long" message instead of the generic `Status::fromAv` text.

The refused-container check has a timing problem. It compares `iformat->name` only after `avformat_open_input` succeeds, but a playlist demuxer opens the files it lists while reading its header, so the check comes too late. The list also misses dash, imf, sdp, rtp, rtsp, sap and vobsub. FFmpeg's `format_whitelist` is checked after probing and before the header is read, which is the right moment. It takes names to allow, not names to refuse, so I build a comma list once from `av_demuxer_iterate`, leaving out every refused name. Matching goes through `av_match_name`, because a demuxer's name can itself be a comma list. The string is `av_strdup`'d so the context frees it, and a failed allocation must free the context. I keep the name check after opening as a second guard, now sharing `isRefused`.

Two more openings for surprise reads get closed. `pattern_type=none` makes an image file open as that one image, not a numbered sequence of its siblings. For picture size, I pass `max_pixels` through per-stream codec options to `avformat_find_stream_info`, so decoders refuse oversized pictures while probing instead of allocating for them first. That needs a vector of dictionaries, one per stream, and all of them must be freed whatever the return code. When there are no streams I pass nullptr, not an empty vector's data pointer. The later dimension check gains a width-times-height test against `maxPixels`, computed in 64 bits so two large ints cannot overflow.

The header has to change alongside this: `InputLimits::maxPixels` (default 8192 by 8192), the `ReadDeadline` class with `expired()`, and comments on what the open timeout covers. Callers that read for a long time, such as the video reader thread, probably need a look to decide whether they want their own deadline.

Tests should pin down three things. First, with a short open timeout, sleeping past it and then seeking and reading the whole clip still yields every packet and ends in `AVERROR_EOF`. Second, a `ReadDeadline` on one thread makes that thread's reads fail once it expires, while another thread reading the same file is unaffected. Third, it is worth checking that each refused format fails to open without reading what it names, and that an image beside numbered siblings opens as one picture.